Journey answers currently place every boarding and alighting stop at its parent station's coordinates. They give no stop id or platform code, so riders can't tell which platform to go to. Each stop of a ride should carry the platform it actually calls at: its stop id, its platform code and its own coordinates where the feed knows them.

Right now the store builder's AddRun takes a name, the LineRecord, a service and an optional trip index, and nothing about where the run stops within a station. Runs are tied only to stations, so the answer code has nothing to work with except the station place. To fix this, the builder needs to accept, per run, one platform byte for each stop. That byte is an index into a station's own platform list and stays small. I also need a way to register platforms per station.

I'm making platforms an optional trailing parameter with an empty default, so existing callers still compile. If the vector's size doesn't match run.stops, I fill every stop with kUnknownPlatform rather than trusting a partial list. Platforms are added in station order, and stations without any platforms must get an empty range. Finish has to close the offsets table for stations that come after the last platform. The key things to test: a mismatched length gives unknown, a station with no platforms gives no platform, and a platform with no coordinates falls back to the station place.